Converting between values and their symbol records is slow today. The evaluator does this for every operand it touches, and each conversion costs an out-of-line call and a lookup of the table. The same holds for the name-cache epoch check done on every replayed name token. These conversions should be cheap enough to inline at the call sites. Behaviour must not change, including the zero-index result for pointers outside the table.

Today SymbolOf, IndexOf, ValueAt, SymbolAt and IsTableValue are defined out of line in the table's source file. Each one goes through TheTable(), which dereferences the unique_ptr g_table, and then reaches the symbols or values array. These functions sit on the evaluator's hottest path, so the call and the indirection add up. I want their bodies in the header. The header can't see the Table type, and making it public would drag too much in. So I'll keep a small inline variable, symbols::g_records, holding raw pointers to the two arrays, and have InitSymbolTable fill it right after the table is installed. The bounds test stays the same: &values[1] through &values[kSymbolCapacity], compared with std::less_equal so that comparing unrelated pointers is well-defined. That comparator is why the header needs <functional>. A pointer outside the range still maps to index 0.

NameEpoch gets the same treatment. It becomes an inline read of an inline g_name_epoch, starting at 1, and whatever bumps it probably needs to write that variable now. TheTable() moves ahead of GroupStart, which calls it from the anonymous namespace. While in that file I also want ReleaseDeferredSymbols to return early when deferred_head is 0, so the stack_height hook isn't called in the common case. One catch: g_records must not go stale. If the table is ever re-created, g_records has to be refreshed again. Tests should pin IndexOf at the first and last records and outside them, and check a nullptr, after init.